The trick that lets a test see names from its own hosts file lives inside one resolver test. That test re-runs itself in a private mount namespace and bind-mounts a hosts file and a files-only nsswitch.conf there. Other tests that start the real binary and need names to resolve, with no DNS server asked and nothing outside the test touched, cannot reuse it without copying all of it. Helper processes are also always killed after 30 s, which is too short to re-run a whole test. Any Linux test should get this with one line at the top of its body.

Today the resolver test does everything itself. It checks a marker environment variable against its own and init's mount namespace. When that shows it is not the private copy, it needs root and an unshare binary. It re-runs its own executable through `unshare -m --propagation private` with a `--gtest_filter` naming itself, and judges that copy by its exit code, a "[  PASSED  ] 1 test" line and no "SKIPPED". Inside the copy it makes "/" recursively private and bind-mounts the two files. The marker is named after the DNS test. The re-run goes through run_process, which waits a fixed 30 seconds.

I want to move this into the shared test support so any test can use it. The namespace check becomes in_private_mount_namespace, with a general marker name. The re-run becomes rerun_in_private_mount_namespace, which returns a skip reason or the process result. The verdict becomes namespace_run_failure, which returns an empty string on a clean single pass. The mounting moves into a HostsFileMount object that owns the temp dir. The skip and the early return have to happen in the test body itself: GTEST_SKIP and return only work there. So the header also gets a QUILLON_WITH_HOSTS_FILE macro. Outside the namespace it re-runs the current test by suite.name, skips or expects an empty failure text, and returns. Inside, it declares the mount. The mount is a constructor, where ASSERT_EQ does not fit, so it throws std::runtime_error when a mount fails.

run_process gets an optional limit that defaults to the old 30 seconds, so existing callers keep their behaviour. The re-run defaults to five minutes, since it is only a hang guard for a whole test. The edge cases stay as they are now. Without root, or without unshare or a readable /proc/self/ns/mnt, the test skips. If unshare fails before any "[ RUN      ]" appears, that counts as a skip and not a failure. A marker that some unrelated process inherits must never lead to mounting over the real files, so both namespace comparisons stay. The name built from suite and test name is probably fine for plain TESTs; parameterized names would need a look.

The resolver test drops its local helpers and includes, and starts with the macro and its hosts lines. It should still pass as root and skip otherwise. That confirms the shared helpers behave like the inline code did, apart from the five-minute limit and the general marker name.